When the options dialog's Settings page is saved, the progress card should follow the chosen display setting right away. Today nothing happens to the card until the run ends. One choice should make the card fully opaque and show it again without taking focus. The other should fade it out and hide it. Even while hidden, the card must keep catching Ctrl so the user can still reach the running job. The fade should only be played where it can actually be seen.

Right now the only fade the card has is inside fadeOutAndFinish. That loop steps the layered alpha down from 255 in steps of 5, sleeping 4 ms between steps, then hides the window and posts the quit message. Nothing lets the host change the card's visibility while it is running. I'm pulling that loop out into a private fade() and having both callers use it. fadeOutAndFinish keeps its m_visible guard. I'm also adding a public setVisibility(int mode), which WinHost passes into runOptionsDialog as a callback. The meanings match the header comment: mode 1 shows the card and mode 10 fades it out. Any other value does nothing.

For mode 1, I kill kCtrlPollTimer, set m_visible, restore alpha to 255, show with SW_SHOWNOACTIVATE and refresh. Restoring alpha matters because an earlier fade leaves it near zero. For mode 10, the work only happens when the card is visible, so a second hide does not fade twice. It fades, clears m_visible, hides, and starts kCtrlPollTimer at 100 ms so Ctrl is still noticed. That polling timer's handler still needs a look. In fade() I check DwmIsCompositionEnabled and skip the loop when composition is off or the call fails, since without composition the steps would only delay the end. That also changes the finishing path under those conditions, which is acceptable. A test should pin down that 10 then 1 leaves the card opaque and shown, that the poll timer runs only while hidden, and that repeating 10 does nothing.